The admin tool can back up and restore only the two embedded SQLite databases in a local folder. Sites whose databases live on a database server have no backup at all. The backup and restore commands should also work against such a server. Each backup needs a manifest that records and checks dumps next to SQLite copies. Those backups should be kept and rotated the same way.

Today the manifest describes each copy by file name, schema version, size, SHA-256 and per-table row counts. verify() checks every listed file for its checksum, then reopens it through describe() and compares tables and rows. That last step assumes every copy is a SQLite file, and a pg_dump output cannot be opened that way. So each Database entry needs a kind, either sqlite or pg_dump. It is written to JSON, and when read back it defaults to sqlite, so existing manifests still load. An unknown kind is rejected. For a dump, verify() checks presence and checksum and then skips the integrity and row check. Those counts can only be compared after the restore.

The server backup code needs to hash its dump files, so I make the file-local sha256Of a public static member instead of copying it. Restore logic, both the existing one and the server one, needs to look a copy up by name, which is why I add find(). A test should pin down three things: a manifest without "kind" still reads as sqlite, an unknown kind fails, and a tampered pg_dump copy is caught by its checksum.